The check-pass benchmarks configure checks by writing process-wide globals. They set the timeout and the content-check switch in g_checkSettings, read the probe count from a process-wide probe cache, and then have to restore the globals afterwards. The check pass is moving away from process-wide state so that each view or run carries its own settings, counts and probe cache. The benchmarks should set up a pass the same way the GUI and the command-line run will. The content-check benchmark should report the probes made by the pass it measured, with no global left changed.

Today both benchmarks set g_checkSettings.m_nTimeoutMs to 60000 before the loop. They call CCheckPass::Start with the sink, its list, a tree lock, a stop event, the thread count and the timeout. The content-check benchmark also toggles g_checkSettings.m_bContentChecks from state.range(0) and resets it to true at the end. Its "probes" counter comes from CPageProbeCache::ForThisProcess().ProbeCount(). That is a cache shared by the whole process, so the number can include probes from earlier iterations or from the other range argument. It only stays meaningful if nothing else has probed.

The pass is changing elsewhere. Its internal state now holds a shared CViewState for active-worker and broken counts, a content-check flag, a timeout, and its own CPageProbeCache, and it copies these into each worker slot. The check program already builds its own CViewState and works out the timeout from its options instead of mutating globals. So Start now takes a CViewState and an options value in place of the loose thread count and timeout. The benchmarks have to follow that signature.

For the first benchmark I pass std::make_shared<CViewState>() and CheckPassOptions::Window(kThreads, 60000). The timeout then travels with the pass, and the line setting g_checkSettings goes away. For the content benchmark I build the options once, outside the loop, as Window(kThreads, 60000), and set m_bContentChecks from the range argument. Every iteration uses the same options. I could have kept setting the global and let the pass read it. But that would leave the benchmark depending on a global the pass no longer consults, and the point is that nothing process-wide has to be restored.

The probe counter needs care. The cache now belongs to the pass, so I read pPass->ProbeCount() before pPass.reset(). After the reset the cache may be gone or unreachable. This also changes what the counter means: it is the probes of this one pass, not a running total for the process. That is the number worth reporting per iteration. Each iteration also gets a fresh CViewState. A straggler that still decrements counts after the pass ends therefore touches that shared object and not another iteration's, which is why the state is shared rather than borrowed.

Elsewhere, the CLI test that compares its outcomes with the GUI pipeline drops its save and restore of g_checkSettings in the same way. What matters to pin down is behavioural. With content checks off, the probe counter should stay at zero, assuming the pass only probes pages when the flag is on, which still needs a look. Running one configuration must not change the results of the other. The valid count should match between the two settings wherever content checks are not what decides a link.